Showing a style's icon decodes the style file's whole embedded picture at full size, only to keep its top-left 32x32 corner. A style file whose picture is larger than a thumbnail therefore costs the full decode, and its icon shows a crop instead of the whole picture. The icon path has no side limit of its own, only the general pixel limit. I want such pictures shrunk to icon size while they are decoded, and absurdly sized ones refused before any decoding. Separately, a style file's picture should be checkable as a proper thumbnail-sized JPEG from its header alone.

Today `decodeJpeg` reads the header, refuses anything whose declared width times height exceeds `kMaxJpegPixels`, picks an output colour space and decodes at full resolution. The style icon path goes through `readJpegFile` and then copies at most 32x32 from the top-left. So the icon path accepts any picture up to the general pixel limit and decodes all of it. A picture a few times larger than a thumbnail comes out cropped, and a very large one costs a full decode for 32x32 pixels of output.

Rather than decode fully and resample afterwards, I'll let libjpeg scale during decoding. Setting `scale_num` to 1 and `scale_denom` to 2, 4 or 8, then calling `jpeg_calc_output_dimensions`, makes the codec produce a smaller image directly. That is cheaper and needs no resampler of ours. It is limited to those factors, which is why the thumbnail entry point also takes a hard `maxSide`. With the style caller passing a fit side of 32 and a max side of 256, a denominator of 8 always brings a permitted picture to at most 32 a side. The existing crop-to-32 loop in the icon code then covers the whole shrunk picture. The loop picks the smallest power of two, up to 8, for which the larger side no longer exceeds `fitSide * denom`.

To share work, I'll split the current function. One helper validates the data and reads the header: empty data, a size beyond `unsigned long`, and header errors, with the same messages as before. A second part, run after the header is read, chooses the colour space, applies the scale, computes the output dimensions, allocates the image from `output_width`/`output_height` and decodes. `decodeJpeg` keeps its pixel-product check on the declared dimensions and decodes at scale 1. The thumbnail variant checks each side against `maxSide` instead, before anything is allocated. The "too large to open" message moves into one `[[noreturn]]` helper so the wording stays the same everywhere. The colour space must be set before `jpeg_calc_output_dimensions`, since the output components depend on it.

A header-only size reader serves the style file check. It returns the declared width and height clamped to 65535 before the cast to int, so an odd `JDIMENSION` cannot wrap negative. It fails exactly as a decode would on data that is not a JPEG. `<algorithm>` is needed for `std::min`/`std::max`.

Edge cases: once the picture is scaled, its output dimensions must still be positive, so that check stays on the output side. I need to check that the code between allocation and `decodeRows`, especially the CMYK row buffer, sizes from the output width rather than `image_width`; it probably does, since it works from the image, but it's worth a look. `dataEndedEarly` must still fail scaled decodes just as it fails full ones. The lowered `kMaxJpegPixels` of 1<<24 in the header affects `decodeJpeg` callers elsewhere, which probably should be reviewed.

Tests should pin these down. A 256x256 JPEG comes out of the thumbnail decode as 32x32, and a 64x64 one as 32x32 at denominator 2. A 33x20 picture scales by 2, and a 16x16 one stays at 16x16. A picture of 257 on one side is refused with the "too large" message before decoding. The size reader returns the declared dimensions and throws on empty or non-JPEG data. `decodeJpeg` still refuses pictures whose pixel product exceeds the limit, and a truncated stream still fails under scaling.